The event-handler kill switch, which reports whether handlers may still run and stops delivery once teardown begins, lives in the app ending module. Because of that, the UI event layer depends on the app layer. It should belong to the UI side, and the ending sequence should just use it.

Right now the ending header declares handlersEnabled and stopHandlers, and ui's raise template calls app::handlersEnabled. So the events header includes app/ending.h, and the dependency points the wrong way: the UI layer reaches into app code to decide whether to dispatch. The flag really means "may UI handlers run". I'm moving both declarations into namespace ui next to raise, backed by a file-local flag in the events source, and dropping the app/ending.h include from the events header. Endings then calls ui::stopHandlers as its first step, and I'm rewording the endProgram comment to say that. The main window teardown still stops handlers as soon as the window starts being torn down, and the ending sequence stopping them again does no harm.

The other callers need updating, for example the main-window test that checks app::handlersEnabled after close. I'm also checking anything else that still names app::handlersEnabled or app::stopHandlers. A test should pin down two things: after WM_CLOSE, ui::handlersEnabled is false and no change events are delivered. The rest of endProgram's contract also has to stay the same: the clean-up runs at most once, and the terminate override still works.